When a setup is built from a stub that is already Authenticode-signed, the archive gets appended behind the signature and breaks it. Nothing notices this today. The packer should be able to tell whether a stub carries a signature, so the user can be told that the finished setup, not the stub, is what must be signed.

The pack code checks a stub for PE shape with CheckPeImage, which looks for "MZ", a header offset at 0x3C inside the file, and "PE\0\0" there. It never reads the optional header, so it cannot tell a signed stub from an unsigned one. A signature lives in the certificate table, data directory 4, and a non-zero size there means the image is signed. I reuse CheckPeImage to reject non-PE bytes and skip the COFF header, which is 20 bytes. Then I read the magic, 0x20B for PE32+ and anything else taken as PE32, and step 112 or 96 bytes to the directories. Entry 4 starts 32 bytes further on, and its size is in the upper four bytes. Both reads are bounds-checked, so a truncated image returns false and is not read past its end.

The test should cover both layouts. Each case starts unsigned, and setting the size byte must flip the result. A 100-byte buffer of zeros must be rejected as not a PE image. Whether callers warn or stop is still to decide where the function is used.